When the Settings file cannot be read, the start-up tells the user it will be left alone unless a setting changes. If the program is shut down while that message is still up, for example by SIGTERM, the damaged file is overwritten anyway. It should stay untouched, as the message promises.

Today saveSettings keeps a damaged file only when settingsOfDamagedFile_ holds a record equal to settings_. That record is set once the start-up has finished reading the file. A shut-down that arrives while loadSettingsFile is still running therefore sees it unset, and the file is replaced with defaults. This can happen while the damaged-file message is up, or later while the missing-file flow has a file dialog open. Nothing has changed at that point, but the file is still rewritten.

I want the window to learn that the file is damaged before the message is shown. loadSettingsFile can tell the host through a new ConfigHost hook, keepDamagedSettingsFile, with an empty default so other hosts need no change. MainWindow sets a flag from it. saveSettings then keeps the file when the flag is set and either no record exists yet or the record still matches settings_. I can't simply set the record early, because it must be taken after the start-up has finished changing settings. The test raises SIGTERM from the fake message callback and checks that the file bytes are unchanged.